Today the file store swallows every database failure. When the database cannot be opened, or a write or commit fails, the call logs the problem and returns as though the work succeeded. A caller cannot tell a lost write from a stored one, and reading all records cannot be told apart from an empty store. Writing calls (clean, add, setFile, modifyOrCreate and modifyFile) should report a failure to their caller. Reading every record should also be able to report a failure. Callers who only want a list should keep getting an empty one. A sync engine needs this so it does not move on after losing data.

Right now the Realm-backed file store handles every failure the same way. `clean`, `setFile` and `modifyOrCreate` each open a database through `m_createRealm`, begin a write, do their work, and pass the outcome to a local `finishWrite`, and `add` goes through `modifyOrCreate`. That helper cancels on a failed body, commits otherwise, and logs either failure. All of these return void. `readAll` logs a failed `forEachObject` and returns whatever it gathered. `files()` logs an unopenable database and returns an empty vector. The interface comment states this outright: failures are logged and the call returns normally, as if nothing was stored. Nothing upstream can react.

The sync status store has its own copy of `finishWrite`, and it needs the same fix. So I don't want to patch each store by hand. I'll use a shared `storeWrite` helper from a StoreWrite header, with overloads for a factory and for an already-open database. It should begin, run the body, cancel or commit, log once, and return a `StoreResult<>`. Building the error from an optional database pointer goes through `storeFailure`, so it can say whether a database was open. `finishWrite` goes away in both stores. A small `asVoid` template turns the `std::expected<Result, DatabaseError>` from `removeAll`/`remove` into the void form a body returns. I considered changing `files()` itself to return an expected, but many readers only want a list. So the interface gets a pure virtual `loadFiles()` that reports the failure, and `files()` becomes a non-virtual wrapper that maps a failure to an empty vector. The other reads (`file`, `fileAtPath`) keep answering as though nothing is stored, and the header comment needs rewording to say which calls report.

There are some edge cases. `add` with a local id still logs the refusal and returns success, not a failure. The header should say so. Inside `modifyOrCreate`, a file that `apply` leaves with a local id is logged and the body returns success, so the transaction still commits. The existing "committed also when nothing was written" rule has to hold, because callers expect one transaction. `setFile` with nullptr keeps its pre-check. It opens the database and asks `exists` first, and only opens a write when the row is there, so removing nothing commits nothing and wakes no observer. An open or `exists` failure there now comes back as an error. A missing remote id still returns success.

`readAll` now returns an expected. That means `filesProducer`'s reader has to handle the error itself. It logs it and emits an empty vector, which matches the producer's earlier behaviour: a failed read was logged and reached observers as whatever had been gathered, probably nothing. `loadFiles` wraps a failed open or a failed read in a `storeFailure`. In the failed-read case it passes the database pointer.

Other files have to follow. `FileStore`'s virtuals change signature. `modifyFile` returns `setFile`'s result. The in-memory test store's `setFile` returns success, and its `files()` override probably becomes `loadFiles`. Any other implementations and mocks need a look, along with any callers that override `files()`. Callers that ignore the new results will still compile unless `StoreResult` is marked nodiscard, which I should check.

Tests should pin down that a factory that fails to open the database makes `clean`, `add`, `setFile` and `modifyOrCreate` return an error while `files()` stays empty. They should also cover that a failing body cancels rather than commits, that a local-id `add` succeeds without storing, and that `setFile(id, nullptr)` on a missing record succeeds without starting a write. Finally, `modifyOrCreate` should still commit when `apply` leaves nothing and there is no existing record.